The crash-safety test for killed writers (KilledWritersLeaveOnlyCompleteBlobs) is timing-dependent. On a loaded machine the parent can SIGKILL every forked writer before any of them finishes a single offload. The test then checks nothing useful. Each round should be guaranteed to have written at least one complete blob before the kill, while the kill point stays random.

Right now each round forks a child that opens a persistent Store and offloads texts in an endless loop, starting from index 0. The parent just sleeps 2000 plus up to 30000 microseconds and then sends SIGKILL. Nothing ties that sleep to the child's progress. If the child is slow to get scheduled or to open the store, every round can die before anything reaches disk. The later checks that only complete blobs remain would then pass trivially. Making the fixed sleep longer would only shift the race.

I'll use a pipe instead. The child closes the read end and writes one byte after its first offload returns. The parent closes the write end, blocks reading that byte, and only then sleeps a random 0 to 30000 microseconds before the kill. If the child dies early, the read returns EOF rather than hanging, because the parent holds no write end. I'll also vary the starting index per round with round * 31 % kTexts, so different rounds cover different texts instead of always rewriting the first ones.